On large files, collecting the syntax-error diagnostics and the comment list after flattening is a single-threaded walk over every node. Flattening and the semantic model already split big trees across threads, so this pass becomes a bottleneck on big inputs. It should also run in parts on several threads once a tree is large enough. The diagnostics and comments it produces must match a single walk exactly: the same entries, messages and ranges, in node order. Small trees should keep the plain single walk.

Today `collect_diagnostics(Tree&)` is internal to the tree file. It loops over all of `tree.nodes` and appends straight into `tree.comments` and `tree.diagnostics`. The message is "expected <type>" for missing nodes, "unexpected syntax" for error nodes, and a JSX message for outermost named JSX nodes in plain JavaScript. Each node is judged only by itself and its parent's type, so any contiguous range of nodes can be handled on its own. That makes splitting safe.

I'll turn the body into a range version that writes into caller-supplied vectors. A new public `collect_diagnostics(Tree&, parallel_from)` with a 200000 default will cut [0, n) into parts, fill one vector per part, and then concatenate them in part order, so the result matches a single walk's order. Writing into the shared tree lists under a lock would scramble the order. The SemanticModel constructor already does the same split inline: it computes threads, uses four times as many parts, and takes ranges `n*part/parts`. So I'll lift that into `part_count` and `for_each_part` in the flat-tree helpers and have both callers use them. Below the threshold, or with a single thread, there is one part, so the behaviour is the old walk.

While I'm in this file, I'll have building `line_starts` use memchr instead of a per-byte loop. The result is the same.

The test should flatten a sizeable TypeScript and JavaScript text twice. One copy gets the maximum threshold (one walk) and the other gets 0 (forced parts). It should compare message and range of every diagnostic, and compare the comment lists, asserting there are more than 40 of each so the comparison isn't trivial.